Checking the header of an existing results file opens the file twice and makes several needless system calls, and the header and the length it checks can come from two separate opens. It should take one open and stay as strict as before about bad or cut files.

Today CheckHeader reads the header with ReadOwnRecordAt and then calls OwnFileLength, which opens the file again. Each open through OpenOwnFile already stats the descriptor to reject anything that is not a regular file. It then makes two fcntl calls to clear O_NONBLOCK, and ReadOwnRange fstats the descriptor a second time. So one check costs two opens and repeated stats. The length it compares against kCalFileLength also comes from a different open than the header bytes.

I will let OpenOwnFile return st_size from the stat it already makes, through an optional pointer that defaults to nullptr so other callers keep working. ReadOwnRange will hand that length out the same way, and CheckHeader will read kHeaderSize bytes with whole set, so a file that ends inside the header raises 62. I pad the bytes to kHeaderSize with zeros before decoding. A missing or empty file then decodes as a zero header and fails the StandardHeader comparison instead of being decoded from too few bytes. I also keep O_NONBLOCK set, because on a regular file it changes nothing. Tests should cover a good file passing, a file cut after the header raising the cut-short message, a file cut inside the header raising 62, and a FIFO still raising 75.